When an accept takes a client, the server gets no word until that client's first data arrives and completes the accept. Until then it over-counts idle accepts and does not refill the pool. A burst of silent clients can use up every posted accept and stall newcomers. The server needs to learn about each taken connection right away so it can keep enough accepts posted.

Today CompletionPort::AcceptConnections takes a connection, arms the socket for EPOLLIN | EPOLLRDHUP, moves it to kAcceptWaiting and stamps nConnectedAtMs. Nothing tells the owner at that point. The accept only shows up through Dequeue once data arrives or it fails. The server sees the pool as full while its accepts are held by clients that have not spoken. I could have posted a completion to m_Posted instead of a callback, but that would send a second completion for one operation and change what consumers of Dequeue see. A plain callback is cheaper. It runs on a worker thread under m_AcceptLock and the socket's lock, so it must be quick and must not call back into the port. I will document that, and say it is set before any operations are posted, so I store it without a lock.

A taken connection that then fails has to be told apart from an accept that never took anyone. Otherwise the server decrements its idle count twice. So on the error path I reset RemoteAddress to empty, and the server uses a zero port to mean "never took a client". VX_SocketServer does the idle and event counting. A test should pin down that a connecting client that sends nothing fires the notice exactly once before any completion. It should also check that a failed or cancelled accept changes the idle count only once.